The tooltip test only checks that a tip ends up viewable on the X server. It does that through a helper that pumps events for us, so it cannot tell whether a tip appears when the program simply sits idle in its message loop after the pointer comes to rest. A real application waits in GetMessage. If the core only shows the tip when something else happens to wake that loop, users get no tooltip until they move the mouse again. The test should fail in that case. It should require the tip to appear while the loop sleeps, within the usual wait.

Right now ExpectTipOn moves the pointer to the control's centre and then calls Serve with a TipViewable predicate. Serve probably drives the event flow itself until the predicate holds, so the hover delay can fire through that driving even if the core's own sleeping loop would never wake for it. That hides the bug I care about: an application blocked in GetMessageA might never get the hover timer delivered. Before the server-side check, I want a step that blocks in GetMessageA exactly as a program's loop does. It should run each message through CWindowHostUI::PreTranslateMessage, then TranslateMessage and DispatchMessageA, and stop once FindTip returns a visible window.

The step needs a way out if the tip never shows. Otherwise the test hangs for good. A SetTimer deadline won't work, because WM_TIMER wakes the sleeper by itself, and that is exactly the wake-up I'm trying to rule out. Instead, a watchdog thread waits on a condition variable for WAIT_MS. If the wait times out, it sets an atomic flag and posts WM_NULL to m_hWnd to unblock GetMessageA. The result counts as success only if the tip is visible and the watchdog never had to step in. After the loop ends, the main thread sets `finished` under the mutex, notifies, and joins, so the watchdog never posts after the function returns. Between the time check and setting `finished` there is a small window where the watchdog may still fire. That only turns a late tip into a failure, which is acceptable. GetMessageA returning zero on WM_QUIT also ends the loop, and the test then fails as it should.

ExpectTipOn asserts this step with a message saying the resting pointer shows no tip. The existing Serve check on the server side stays afterwards. The test now pins down both things: the core wakes on its own, and the tip really becomes viewable.